Shared low-level helpers such as message reporting, profile namespaces, text-file reading, the exception type and the install-path/registry configuration currently live inside the model and settings folders. Code elsewhere has to reach into those folders for basics. They should sit in one common base location with a clearer configuration API, so that layering is cleaner.

This model source pulls MessageReporter.h, ProfileNamespaces.h, TextFile.h and VelaException.h in by bare name, since they sit beside it in the model folder. It also reaches into settings/RegistryConfig.h, and readInstallFile calls CRegistryConfig::installFilePath for the "profiletemplate" folder. Those helpers are not model concerns. The CLI, codeplug, settings and test code include them through model/ or settings/ paths, which ties the layers together the wrong way round. I am moving them under base/ and renaming the configuration class to CConfigStore. The name drops the registry detail, and elsewhere the cryptic tagValue() check gives way to a named predicate.

Here that means qualifying the includes with base/ and switching readInstallFile to CConfigStore::installFilePath. Its behaviour stays the same: an empty path, a failed read or empty text still shows kMissingInstallFiles and returns false. ScriptHost.h stays in model and keeps its local include. Every other includer needs the same path update, and the build files need to list the relocated sources. The real test is a clean build plus the existing model and fixture tests still passing.